Several source files have lines longer than the project's formatting width, uneven comment alignment, and inconsistent indentation of access specifiers and switch cases. The wanted outcome is a consistent formatted style across the sources, so that running the formatter changes nothing. That keeps future reviews focused on real changes instead of whitespace noise.

In this file two statements run past the line width. One is the futex_wait syscall call with its trailing nullptr arguments and 0. The other is the mmap call in the RingChannel constructor. Neither changes what the code does. The fix is pure re-wrapping at the formatter's column limit. For the syscall, the last argument moves to a continuation line aligned with the open parenthesis. For the mmap assignment, the break comes after the equals sign with a deeper indent. I keep every argument, its order, and the MAP_FAILED check exactly as they are.

The same formatting pass probably has to cover the other sources too. Judging from the wrapped line lengths, that means wrapping long lines to the same limit, which looks like about 100 columns. It also means aligning trailing comments, indenting case labels inside switch, and indenting public/private by two spaces. No test can pin down behaviour here, since none changes. The useful check is that the project builds as before and that the formatter's dry run reports nothing to change.